The analytics controller sources and their tests have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would join them. Some short expressions are split across lines, and long call arguments are broken in places the formatter would not choose. One include sits out of alphabetical order. Running the formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated edits and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The controller code and the two test suites, AnalyticsController and AnalyticsMaintenance, hold several spots that were wrapped by hand. In the test for custom attribute limits, the emoji string and the twReadEventRecords call each sit on one long line. The formatter wants to break them after the assignment. In the background-flush test, the setSettings call breaks inside the brace list, and each EXPECT_TRUE or EXPECT_FALSE on lastMaintenanceDateKey puts .isValid() on a line of its own. In the previous-crash test, the session path is split after the equals sign even though it fits on one line. None of this is wrong code. It simply does not match what the formatter produces, so anyone who formats on save rewrites these lines by accident.

The cause is likely that these files were edited without the formatter being run, or were written to a different personal style. The cure is to run the project's formatter over the affected files and accept its output as is. I could instead tune the format configuration until it matches the hand layout. However, every other file already follows the current configuration, so bending the rules toward a few files would only spread the inconsistency.

Beyond this test file, the same pass touches the maintenance tests, the controller implementation and the maintenance implementation. In the controller, the includes get re-sorted so that QGuiApplication lands between QFileInfo and QJsonDocument. The constructor's initializer list gets repacked. The arguments to QMetaObject::invokeMethod, including the lambda, move together onto one indented line after the opening parenthesis. The applicationStateChanged connection gets flattened so that each applicationLifecycleEvent call fits on one line. In the maintenance code, the debugLog call and the standardized call get re-wrapped. I want all of these done in one sweep, so that a later formatting run over any of these files is a no-op.

The one place that needs more than a glance is the include reorder, since moving an include can in principle change meaning. These are independent Qt headers with no ordering dependency, so sorting them is harmless. Everywhere else only whitespace and line breaks move. I still want to read each reflowed expression once, especially the long brace-initialised QVariantMap arguments to settingsWithAnalytics and the QStringList literal in the pruning test. That way I can confirm no element or bracket shifted along with the line breaks.

I am not changing any logic, strings, keys or test expectations. The emoji truncation check, the flush_on_background branches and the _PREVIOUS session path all keep the same values. Only their line layout differs.

For verification, no new test is needed. The existing suites should build and pass unchanged, because behaviour does not move. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now come up clean for these files. That idempotence is what I care about locking in.